The port view tests inject emulator faults by writing raw control strings, for example "fault add 0 17 0x10001 status 11". The endpoint number and opcode are bare magic numbers. Nothing ties them to the message a test means to break, so a test can quietly aim at the wrong message and still pass or fail for the wrong reason. Other test files already spell faults out piece by piece from endpoint and opcode constants. Fault injection should name the card message it targets, and it should look the same across the port tests.

Today the temperature and MAC tests call emu::ctl with literal strings. "fault add 0 17 0x10001 ..." breaks the temperature metrics request, and "fault add 0 17 0x10019 ..." breaks the MAC info request. The 17 is probably the port endpoint, and the hex values are opcodes. A reader has to trust the comments, or go and look up the opcode tables, to know which message each fault hits. The same pattern appears in the FSM and transceiver tests with 0x1000a and 0x1000c. Other card tests build the same command from std::to_string of endpoint and opcode constants. So there are two styles, and the raw-string one can drift away from the real message definitions without anyone noticing.

My plan is to describe each fault by the message it targets and let a helper build the command. The call becomes emu::fault(card, message, tail), where the message carries its own endpoint and opcode and the tail holds the action ("status 11 times=1", "short 1", "errno 7"). The result still goes through emu::ctl. The port message descriptors, k_port_temperature_metrics_get_msg and k_port_mac_info_msg, come from cardmsg/jvx_port_msg.h, so I include that header in this file. I am not keeping the piece-by-piece std::to_string form. It is wordy, it still makes each test pick the endpoint itself, and it splits the lines awkwardly. A single descriptor keeps endpoint and opcode together.

The action tails must stay the same word for word. That covers the repeat and skip modifiers ("times=1", "skip=1") and the size faults ("short 1", "size 18"). The tests depend on exact behaviour: a 39-byte temperature reply, and MAC size 75 against 76. "fault clear" and "log clear" stay as plain strings because they target no message. I need to check that the helper's output matches what the emulator parser expects. That means checking whether it emits the opcode in decimal or hex, and whether it splits the tail into words the way the vector form did. I also need to confirm that each descriptor's endpoint and opcode really equal 17/0x10001 and 17/0x10019. If one of them is off, the status-11 and short-reply tests will start failing or passing for the wrong reason.

The same conversion should happen in the FSM and transceiver tests (k_port_fsm_get_msg, k_port_qsfp_get_msg). It should also happen in the card log, coredump, board config and CPLD tests, which currently use command vectors, built with to_string except in board config, which uses literal strings. Those tests need the matching cardmsg headers included. The helper itself has to exist in the emulator test utilities.

No new assertions are needed. The existing expectations already pin the behaviour. A port answering status 11 is left out of the temperature view, and a card with no port shown prints "\n\n". A short temperature reply fails with the size text. MAC status 11 prints like status 0. An errno 7 fault reaches stderr only for the named ports. A one-byte-short MAC reply fails even with IPC errors ignored. If these still hold, the helper reaches the same messages the raw strings did.